Pressing Update in a quote window writes the whole price list back to disk and holds the window until the write ends, with only a wait pointer to show for it. With a large list, the application seems frozen. Opening a list likewise gives no sign of how far the reading has got. Update should return at once and let the user keep working while the list is written. It should not be pressable twice at the same time, and the usual error boxes should still appear. Closing a quote window during a write must not lose or misreport what was written.

Today `frmVDoc::cmdUpdate_Click` calls `pricelistboxes::writeBack`, which runs `ShownPriceList::save()` under a wait cursor and shows the outcome boxes. On success, the method focuses the grid and clears the master-changed flag. Everything happens on the GUI thread, so the window is blocked for the whole write. `showPriceList` calls `pricelistboxes::show` without a window, so a long read cannot report progress anywhere. The zoom window has the same shape, and I am changing it in the same way.

I switch Update to `pricelistboxes::startWriteBack`, which writes a copy of the sheet on its own thread. Before starting, I disable `m_cmdUpdate` and move focus to the grid. The callback captures a `QPointer` to the window, because the window can be destroyed before the write ends. The error boxes come from the report callback regardless of that. When the write finishes, I re-enable Update only if the source is still shown. I clear `setMasterChanged` only when the result is ok and `hasChanges()` is false. Edits made during the write stay unsaved, and `hasChanges` is true while saving, so clearing the flag unconditionally on ok would lose those edits.

Two other paths need care. `QueryUnload` asks about unsaved changes, so if a save is running it must call `finishSave()` on the document first. The question then reflects the real result. `offerChangedSource` must not offer a reload while this window or the list itself is saving, because the write joins another program's changes and shows the list when it ends. `showPriceList` passes `this` so the status bar can show reading progress. Tests should check four things. Update is disabled during a write and re-enabled afterwards. An edit made mid-write keeps the master flag set. Closing the window during a write waits for the write and runs no callback on a dead window. No changed-on-disk prompt appears while saving.